A manifest run's progress is tracked by three separate booleans: whether it was planned, whether it is ready to refresh, and whether its output is written. Nothing stops them from contradicting each other. The "written" flag is even read both as "written beside the input" and as "in place", depending on whether the sync comes before or after the rename.

I want each run to be in exactly one well-defined stage, so that readers of the code can tell where a run stands. Any impossible step between stages should stop the process at once, instead of quietly producing a wrong report or a lost output.

Today `ManifestRun` carries `planned`, `ready` and `written`. `prepare_manifest` sets `planned`, sometimes clears it again when a check finds the tree excluded a file, and then sets `ready` from `prepare_output`. It also returns that same value as a bool. `written` is worse. `devices_of` and `sync_outputs` test it to mean "output file exists beside the input", but the same flag also has to mean "renamed into place" once `before_replace` is false. A failed sync clears it. The flags encode a small state machine implicitly, and several combinations (ready but not planned, written but not ready) are representable yet meaningless.

I'll replace the three booleans with one `Stage` field. Its values are found, not_planned, refused, ready, staged, written, not_written, plus said_only for a source with no manifest after its last one. Every change goes through `advance`, which allows only these transitions: found to not_planned, refused, ready or said_only; ready to staged or not_written; and staged to written or not_written. Anything else calls `std::abort`. I'd rather make a broken promise of the code fatal than let a run drift into a stage the writers and reporters don't expect. A `planned` helper keeps the old question answerable: it is true for refused, ready, staged, written and not_written. `prepare_manifest` then returns nothing, since the stage says everything its bool did and more.

Separating staged from written lets `sync_outputs` pick the stage it holds from `before_replace`, so the pre-rename and post-rename syncs no longer share one ambiguous flag. Failed syncs advance to not_written. I still need to look at whether that failure path, run after the renames, stays within the allowed transitions. Callers of `prepare_manifest`, and every reader of the old flags, also need a look so that they test the stage instead. I'm also renaming the digest engine's `Run` and `RunStream` to `DigestRun` and `DigestStream`, so that "run" no longer names two unrelated things.

Tests should pin down several cases: a load failure ends not_planned; a check that excluded a file ends not_planned; a refresh whose output cannot be prepared ends refused with its input closed; a successful refresh ends written; a failed sync before the rename ends not_written; and `planned` answers correctly for each stage.